Today lblInfo always looks clickable and gives no tooltip. Reaching the next batch of the listing takes a mouse click, and there is no way to copy the whole listing at once. Wanted: the hand pointer and a tooltip only when a next batch exists, a keyboard command for the next batch, and a command that copies the whole listing. Keyboard users and anyone who needs the full text depend on these.

Right now the Win32 frmMain handles WM_SETCURSOR only through SetCursorForBusy. So lblInfo gets no special pointer, and nothing tells the user whether another batch waits. The Edit menu dispatch in OnCommand stops at Copy. The engine has to report status to the window, and I'm giving frmMain a ShowListingStatus override that records has_next_batch_ and sets the tooltip text. I'm not hard-coding a hand on the label. Instead, WM_SETCURSOR also asks SetCursorForInfo with the HWND under the pointer, so the hand appears only over lblInfo and only when a next batch exists. The busy pointer still wins because it is checked first.

IDM_NEXT_BATCH calls listing_.ClickInfo(), which is exactly the label click, so the two paths can't drift apart. IDM_COPY_WHOLE_LISTING goes to CopyWholeListing. That respects environment_.clipboard_limit and should change nothing when the text can't be had whole. CreateInfoTooltip must run after CreateControls so lblInfo exists. The resource menu also needs the new items, enabled to match has_next_batch_. Tests should pin down the tooltip text, the hand versus arrow pointer, the grayed state of the menu item, and an unchanged clipboard when the text is too large.